Fitting ellipses, and the other shapes solved with the shared Levenberg–Marquardt loop, spends time on work it does not need. Every point's foot on the ellipse recomputes constants that depend only on the semi-axes. After the solver converges, each fit walks all the points again just to get residuals the solver already had. The final polishing phase also copies whole models. On large point sets this adds up. I want the same fitted shapes and residuals, produced with less repeated arithmetic and fewer passes over the points.

Right now `ellipseFoot(a, b, u)` works everything out again on each call: which axis is the major one, the ordered semi-axes e0 and e1, the ratio r0 = (e0/e1)^2, and the divisions y0/e0 and y1/e1. `EllipseModel` calls it once per point in `residuals`, and in `linearize` when no feet are stored, always with the same a and b, so all of that ellipse-only work is repeated for every point. Inside the root search, each Newton iteration does two divisions for the reciprocals, and the loop stops only when F is no longer positive, a step stops moving s forward, or 400 iterations have run. For a point close to the ellipse, that means extra evaluations that only confirm an answer which is already settled.

My plan is to build a small object once per ellipse, which I'll call `EllipseAxes`. Its constructor decides the swap and stores e0, e1, their reciprocals, r0 and 1/r0. Its `foot(u)` then does only the per-point work. I prefer this over adding an optional precomputed argument to `ellipseFoot`, because a constructed object keeps the invariant (e0 >= e1, swap consistent with it) in one place. I keep the free `ellipseFoot` declared, since other callers may use it. Inside the loop I'll get both reciprocals from one division. I'll also stop once a step is below 1e-8 of s + 1: near the root the error after a step is roughly the step squared, so a further evaluation would change nothing.

The second cost is in `levenbergMarquardt`. It keeps the residuals in a local `r`, so `EllipseFit::fit` has to call `m.residuals(res)` again after convergence. I'll have the caller pass `r` in, and promise that on a converged return it holds the residuals of the model's final state. That matters in `polish`. Today it writes trial residuals into `r`, keeps a separate `best` copy, and restores it at the end, so `r` could belong to a rejected state. Instead I'll compute trial residuals into `trialR`. When a state proves it still contracts, I'll assign it to `model` and swap the vectors. That way `model` and `r` always describe the last contracting state, and the `best` copy goes away. `normalEquations` takes the residual vector explicitly, because polish uses `trialR` while the main loop uses `r`.

There is an edge case I need to check. If polish breaks on its very first iteration, `model` is unchanged, so `r` is correct only if the main loop leaves `r` holding `model`'s residuals when it hands over to polish. That is probably true, since trials are compared through `residuals()`, but I'll confirm it. On a non-converged return `r` is left in an unspecified state, which is fine because the fits throw in that case. The swap in `EllipseAxes` must also handle a == b and points lying on an axis exactly as before.

This changes the signature, so every fit that calls `levenbergMarquardt` needs an output vector, and each can drop its own final residual pass. The ellipse fit is one of them; the others still need a look. `refine` also gains a `quadraticSteps` flag, so its callers must now say which kind of step they want.

For tests, `EllipseAxes(a, b).foot(u)` should match `ellipseFoot(a, b, u)` to rounding for a > b, a < b and a == b. The points should include ones inside, outside, on the ellipse and on either axis. After a converged solve, the returned `r` should equal a fresh `model.residuals` call, including when polish accepts no step. Fitted ellipses, cylinders and cones should come out unchanged on the existing cases.